The capture clock only gives milliseconds, and that count wraps after 2^32. That is too coarse to match the time stamps the sound server puts on captured audio blocks. We need a finer, non-wrapping reading of the same clock. On the real clock it should count from the moment the sound server's stamps count from, so audio and video can be lined up. The scripted test clock has to offer the same reading so tests can drive it.

Today Clock has only now_ms(), a 32-bit millisecond count that wraps, plus sleep_ms(). SteadyClock derives now_ms() from std::chrono::steady_clock. ScriptedClock keeps a plain uint32_t now_ms_, and sleep_ms() and advance() add to it. Audio blocks are about to carry a captured_at_us stamp in microseconds, so the recorder needs a clock reading in the same unit and from the same origin. A wrapping millisecond value cannot be compared with that stamp. I'll add a pure virtual now_us() returning int64_t, documented so that now_ms() is the low 32 bits of now_us()/1000. For SteadyClock I'll take steady_clock's time_since_epoch() in microseconds, on the assumption that this is the monotonic base the sound server stamps against. That assumption still needs checking against the server side.

For ScriptedClock I won't keep two counters that could drift apart. Instead I'll store a single int64_t now_us_ and derive now_ms() from it by dividing by 1000 and truncating to uint32_t. The constructor, sleep_ms() and advance() then scale milliseconds by 1000 in 64-bit arithmetic. A new advance_us() lets tests move the clock by less than a millisecond. The sleep hook still receives milliseconds, computed from the same value under the lock. Tests should check three things: now_ms() follows now_us() after a sub-millisecond advance_us(), the constructor's start time shows up in both readings, and now_ms() wraps at 2^32 milliseconds while now_us() keeps growing. Every other Clock implementation, including test fakes, must now override now_us().